Each cvar read in the plugin is a lookup by name, so the engine walks its whole list of variables every time. Several of these reads happen every player frame. Reads on those hot paths should get the same fresh values without the walk.

In this file, RunTriggers calls CvarInt("corvid_triggers") for each pending trigger row, and RunAnnouncer calls CvarInt("mp_timeleft") on every call. It probably runs for every player every frame. Each of these calls is a read by name, and the engine handles it by scanning all registered variables. The config header now offers reads keyed by the Cvar enum. These go through the engine's own record from pfnCVarGetPointer, which the engine updates in place, so the values stay fresh. I switch both reads to Cvar::Triggers and Cvar::TimeLeft rather than caching values locally, which would go stale. I do this alongside the same switch at the other call sites.

mp_timeleft belongs to the game. The game registers it after our GameInit, so its record may be missing at first and then reads as "". That gives 0, the same as a by-name read of a missing variable. A test should show that the announcer and the trigger mask behave the same as before. It should also show that mp_timeleft is picked up once the game registers it and NoteMapStartForVariables runs at a map start.